When a bank statement line is entered, the payer's name is not kept in the table of entered lines. A payer who has no account number therefore cannot be told apart from another payer without one. The name should be stored for each line entered from now on. Databases made before this must upgrade cleanly: their existing rows stay as they are, with no name. The statement-save benchmark should write the name too, so that it measures the same work that real entry does.

The benchmark's plainWrites inserts into O_IZRAKSTA_RINDAS with ATSLEGA, DATUMS, VIRZIENS, SUMMA, KONTS, PRETKONTS, ATSAUCES and DALAS. The real entry path now also writes a MAKSATAJS column taken from l.klients, and the reader selects it. A schema step 6 adds that column. If I leave the benchmark as it is, it inserts one column fewer than production does, so its numbers no longer reflect the real write. The fix is to add :M to the insert and bind it to l.klients, the same source the entry code uses.

The benchmark's cached database is built by bench::database("statementsave", 2, ...). The version number there is probably what invalidates a previously built file. A cached database from before this work would lack MAKSATAJS, and the new insert would fail against it. Raising the number to 3 forces a rebuild on the current schema. Upgrading the cached file in the benchmark would be the other option, but that adds upgrade time and code to a measurement that has no use for it.

Nothing else in the benchmark's setup seems to touch this table, but fillClientsAndInvoices and the payment-type block are worth a glance. The correctness side lives elsewhere. The upgrade test checks three things: version 5 rows gain a NULL name, a version 4 database whose steps were already committed is detected through the relation and "RELATION.COLUMN" creates checks, and the upgraded column types match a fresh schema. For the benchmark, running it once against the rebuilt database is enough to confirm the insert binds every parameter.